The power-loss tab encodes its axis choices as bare integers. X is 1, 2 or 3 for temperature, frequency and flux density. Y is 2, 3 or 4 for volume loss, mass loss and performance factor. The same numbers are repeated in form load, the radio-button wiring and the data-point readout. Nothing ties them together, so a mismatch would silently mislabel readouts. The axis selections should carry names shared across these places, with no change in behaviour.

Right now ReadDataPoint switches on d->pvYAxis with cases 2, 3 and 4, and on d->pvXAxis with cases 1, 2 and 3. Each switch has an empty default, and each case fills gr3 or gr2 (and pt, pf or pb for X) with a labelled value. The same integers are hard-coded in formLoad (1 and 2) and in the radio-button pairs in connectSignals. I'll use the PvX and PvY enums from the material power_loss header in all three places, keeping the underlying values identical. xAxisSelected and yAxisSelected still take int, and pvXAxis and pvYAxis stay int16_t, so I cast at those boundaries. That avoids widening the change into the private header and every consumer of those fields.

Inside ReadDataPoint I cast the stored value to the enum and switch on it. I drop the default branches so the compiler can warn if an enumerator goes unhandled. The catch is that an out-of-range stored value now silently does nothing, as the empty default did before. A test should check that each radio option stores the expected numeric axis and that ReadDataPoint writes the matching unit label.